The data-directory code still uses names that describe where they came from, not what they do. IsOS_Vista really asks whether the common application-data folder should be used. Read_CSIDL_COMMON_APPDATA and GetCustomPathDataDir are named after shell constants and a registry value. The file also includes the operator-events header from a ui location, but that header now belongs with the core pieces. Rename these helpers after their purpose and point the include at its current home, so the startup path reads clearly. Behaviour must not change.

This file picks the data directory at startup. SelectDataDirectory starts from the program folder. When the platform reports NT major version 6, it swaps in the common app-data folder joined with kCommonSubFolder and shows a message if that folder is missing. It then records the default data directory and the settings folder, and lets a per-user custom path, with any trailing separator dropped, override the data directory. The three helpers it calls carry names that are unclear to a reader. IsOS_Vista suggests a broad OS check, but its only job here is to decide whether the common data folder applies. The other two are named after a shell constant and a registry value rather than what they return.

I'm renaming them to UsesCommonDataFolder, CommonDataFolder and CustomDataDir. I'm keeping their signatures and bodies exactly as they are: the NUL truncation of the fixed-buffer shell and registry answers stays, and so does the IsNtMajor6 test. Keeping the condition as it is matters. Rewriting it into a more general version check would change which machines use the common folder. That is a behaviour change, not a naming one.

The header declarations have to be renamed to match. Its app_context include moves to core, and this file's operator_events include moves from ui to core. Other callers of the old names probably exist elsewhere, and I still need to check them. A project-wide search for the three old identifiers should come back empty afterwards. The existing tests for directory selection should pass unchanged once they use the new names. They need to pin down four things: common folder plus subfolder under NT 6, program folder otherwise, the missing-directory message and false result, and the custom override with its trailing separator stripped.